The TCP splice pump runs its flows on a dedicated thread of its own. A connection is accepted and connected on the connect loop's thread, and then its bytes move on another thread. That costs a thread and cross-thread hand-offs, and it spreads one connection over two threads. The pump should instead serve its flows on the thread of the connect loop that accepts and connects the connections, so that a connection lives on one thread from accept to close. It must keep fairness with the loop's other work, keep retrying flows that are starved of pipes, and keep its shutdown and ownership rules sound.

Today the pump starts its own thread in the constructor, and that thread runs a loop around epoll_wait on the pump's epoll instance. It blocks all signals, uses a 20 ms timeout while flows are starved of pipes and 0 while flows still have bytes to move, and tells flows of their end outside the lock. stop() joins that thread unless it is the thread itself. The destructor detaches the thread when the last owner let go of the pump during spliceEnded(). The lock-reentry check leans on m_loop.isLoopThread() together with m_telling. All of this follows from the pump owning a thread, and the goal is to drop that thread so the connect loop does the work.

The ConnectLoop already watches descriptors through a watch call that takes a step callback and a finish callback. So I will have the loop watch the pump's epoll instance. Each time it fires, the step drains ready events with a zero-timeout epoll_wait and runs one turn. The leftover state (again, starved, turn, ended, turnNumber, the events buffer) moves into members. A turn that leaves flows in m_again, or that fills the whole events buffer, writes to the wake eventfd. That is needed because the loop's watch is edge-triggered, and it also means a fast flow yields to the loop's other ready sockets instead of monopolising it. The old epoll timeout for starved flows cannot survive, since the loop has no per-turn timeout for us. I will add a timerfd instead, registered in the pump's epoll under its own key. It gets armed once at the 20 ms retry and marked unarmed when its expiry is read. Adding that key means kMaxId has to shrink by one.

Lifetime is the hard part. The loop removes its registration by descriptor number, so if the pump dies on the loop's thread during a turn and closes its epoll fd, the number could be reused before the loop lets go of it. I will therefore put the descriptors in a separate shared struct that the watch's callbacks hold, along with a weak_ptr to the pump. The step locks the weak_ptr for the length of one turn only. A holder object, shared by the step and finish closures, sets a flag and signals a condition variable when the loop destroys both closures. Off the loop's thread, stop() waits on that flag in place of the join. On the loop's thread it cannot wait; the next turn returns false once it sees m_stopping (or the step finds the pump gone), and that ends the watch. If watch() refuses, the closures are already gone and so is the hold, so stop() will not hang waiting.

The reentry assertion can no longer depend on thread identity, because add() now also serves flows under the lock on the caller's thread. I will use a thread_local pointer to the pump being served, set by an RAII guard inside add() and inside each turn and cleared before any telling. The assertion then fires only when a Client calls back under the lock, which is what actually deadlocks. The old m_telling flag becomes the endings vector that gets swapped out. The signal blocking goes away along with the thread. That was the guard against an interrupted write looking like a full socket, so whether the loop's thread already handles this still needs checking.

Elsewhere, open() gains a ConnectLoop& parameter, and every caller will need to pass one. The header drops its thread and LoopThreadChecker members and the class comment needs rewriting. The death test can no longer detect the pump's thread by its name, so it should just call count() from inside makePipe and match the new message.

A test should show that with a real ConnectLoop, pipes are made only on the loop's thread while a megabyte echoes back intact. The existing test where the pump dies through its last ending flow should keep passing, now on the loop's thread, and the test for starved flows retrying after descriptor exhaustion should keep passing with the timer in place of the epoll timeout.